Replacing a file safely only works today when the whole new content is already in memory as one buffer. The upcoming timelapse export writes a Motion-JPEG film picture by picture, can run to a very large size, and has to go back and fill in header fields once the frames are in. It still needs the same guarantee: the film takes its name only when complete, and a cancelled, failed or abandoned export leaves the old file alone and no stray temporary behind. Existing callers of the one-shot replacement must behave as before.

Right now `replaceFileAtomically` does everything in one call. It makes a temporary beside the target with `mkstemp`, named from the pattern "." plus the filename plus ".XXXXXX". It gives the temporary the old file's permission bits, or `defaultFileMode()` when there is no old file, and writes the whole `string_view` with `writeAll`. With `Durability::Synced` it also fsyncs. Then it closes, renames over the target, unlinks the temporary on any failure, and on the synced path calls `syncFolder` on the parent folder. The logic is sound, but it is locked inside a function that needs every byte up front.

The timelapse export cannot give it that. It steps through pictures one call at a time so a window can show progress and cancel between steps. The AVI writer writes through a byte sink that can append and also patch an offset it already wrote, which is how sizes and counts get into headers after the fact. Collecting the film in memory and calling the one-shot function would mean holding gigabytes; the default part limit is 1 << 30 bytes. Writing straight to the output name would lose the promise that a cancelled export leaves nothing behind. So I want the same steps split into an object that lives across calls: open, append, write at an offset, commit, discard.

I'll make it a non-copyable class that owns the descriptor and the temporary path, and whose destructor calls `discard()`. An export that is destroyed, cancelled or fails partway then closes and unlinks its temporary without any explicit cleanup. `replaceFileAtomically` turns into a thin wrapper: open, append the bytes, commit. It keeps the same naming pattern, mode handling, error texts and synced folder flush, so its callers, and `removeStaleTemporaries`, which probably matches the same name pattern, should see no difference.

The edge cases are mostly about who owns what after each step. After a successful rename, `m_temporary` must be cleared, or the destructor would unlink the freshly renamed file. `commit` sets `m_fd` to -1 right after `close`, whether or not close succeeded, so `discard` never closes it twice. On any failure of fsync, close or rename it calls `discard`. If `fchmod` fails in `open`, the descriptor and temporary are still recorded, so the destructor cleans them up. `writeAt` uses `pwrite` in a loop, retries on EINTR and treats a zero or negative count as failure. It doesn't move `m_size`, since it only overwrites bytes already appended, and `size()` counts appended bytes for the sink. Calling `append`, `writeAt` or `commit` before a successful open has to fail rather than touch descriptor -1, and a second `discard` must do nothing.

Outside this file, the header declares the class and pulls in `<cstdint>` for the offsets and size. The export wraps the object in a small sink that forwards append and patch and keeps the error text. I still need to check that nothing else depends on the old function's internals.

Tests should confirm that the one-shot replacement still writes the content, keeps an existing file's permission bits and leaves no temporary on success. For the new object: appends followed by a `writeAt` into earlier bytes, then commit, should give exactly the patched content. Destroying it uncommitted should leave the old file byte-for-byte unchanged, with `temporaryPath()` gone from disk. An explicit `discard` followed by destruction must be harmless, and `size()` should equal the total appended, unaffected by patches.